The Zembrook dialog sometimes opens taller than its page. An empty band sits below the text, and a backing store of that size is kept for as long as the window stays open. The window should be exactly as tall as the page it shows at the window's width, with no band and no scrolling.

Right now windowDidLoad takes the browser's own document, calls setTextWidth with the page width less twice the frame width, and reads the document's size as the page height. If that height is positive and smaller than the height the page asks for, it replaces the requested height. The trouble is that the browser lays its document out again at its viewport's width. Before the window has its geometry, a hidden window is only a few pixels wide, so the page comes out narrow and taller than it really shows. The window keeps that extra height.

So I measure on a clone of the document, parented to m_pBrowser, and hold it in a unique_ptr; that needs the memory include. The browser can't re-lay out a copy, and because the clone goes through the browser it still asks for its pictures, so images take the same room they will on screen. The tests should check that the document's text width matches the viewport width, that the viewport height equals the shown page height, and that there is no vertical scroll range. A very short page is probably capped by the browser's minimumSizeHint, so the test should expect the larger of the two.